Card test fixtures each point the log-directory environment variable at a temporary folder by hand in SetUp. Several never clear it, so later tests inherit a path to a folder that is already deleted. Log redirection should follow each fixture's lifetime automatically and consistently.

In this board-card fixture, SetUp calls setenv on kLogDirEnv with the path of a cardsimtest::TempDir, but TearDown only calls Uninstall. Once the fixture is destroyed the TempDir is removed while the variable still names it, so anything that logs afterwards, or the next fixture before its own SetUp, sees a stale directory. The other card fixtures repeat the same pattern with small differences: some unset in TearDown, some don't, and some use the literal "VX7000CAST_LOG_DIR" rather than kLogDirEnv.

Rather than adding an unsetenv to every TearDown, I want one member, ostesting::TemporaryLogFolder constructed with kLogDirEnv, that owns the folder and sets the variable for as long as it lives. I'll declare it first among the members, so the variable is set before the cards and chips members are constructed and is probably cleared or restored only after they are torn down. That lets me drop the SetUp override here and the manual setenv and unsetenv calls in the sibling fixtures. Files that used the literal name will need the header that provides kLogDirEnv. A test should check that log files still land in the temporary folder, and that the variable no longer names that folder once the fixture is gone.